The entity and level-builder tests assert more than the code actually promises: a sweep over entity id allocation, and field-by-field checks of every light and rotation value. Trim them to the behaviour that matters, so internal changes stop breaking tests that do not reflect a real requirement.

The id test builds 200 objects, alternating plain `Entity` and `Prop("p")`. It collects each `Id` into a set seeded with 0 and expects the set to end up one larger than the number of objects. That ties the suite to a global allocation scheme: ids must be non-zero and unique across every instance ever created. I don't want to treat that as contract. Rewriting it as a weaker check would still encode the same allocator detail, so I'm dropping the test entirely rather than relaxing it. It is the only place that uses `std::unique_ptr`, so `<memory>` goes too. `<set>` and `<vector>` stay, because the non-transitive `isA` table test still uses `row.yes.count` and vectors.

The level-builder test needs the same narrowing. It should keep the light's `Specular`, `Intensity`, `Range`, `AttenuationK0` and `AttenuationK2`, and the ground element's Z rotation. It no longer needs to enumerate every colour and falloff field, or all three rotation axes. What remains should still show that each record maps to its entity, and that `isA` follows the table exactly.